The panel renderer only knows today's (classic) panel. There is now a second, larger "full" panel layout. It draws today's picture in its middle and surrounds it with its own artwork, such as the heading card. The display and the snapshot tests need the renderer to load that artwork, report the full panel's own size, and draw a full-panel picture as well as a classic one. Texture detail should follow the panel's scale, so that an enlarged panel still looks sharp. The classic panel must keep behaving exactly as it does today.

Today `PanelRenderer::LoadTextures` just calls `LoadTextureSet(resources_)`. `SetLayout` stores the layout and, for any non-standard layout, calls `ApplyPanelLayout` to set the viewport, projection and scissor. `Draw`, `DrawPanel` and `DrawGuidance` take only a `FrameDescription`. Nothing in the renderer knows which panel it is drawing, how large that panel is, or what scale it will be shown at when the textures are loaded.

The renderer now carries a `PanelKind` from its constructor, so every decision can branch on `kind_`. For textures, I pass `layout_.scale` into `LoadTextureSet` so the set is loaded with the detail the current scale samples. That means `SetLayout` must be able to run before loading. If the panel later grows, `SetLayout` calls `RaiseTextureDetail`, but only after a `texturesLoaded_` flag says the set is actually there. For the full kind, `LoadTextures` also loads the full layout's own textures into `fullTextures_`. Whether all of them loaded is recorded in a separate `fullArtworkComplete_` flag. It does not change the return value, which still means "the background picture was there". A missing full-panel picture only leaves its shape out, and callers such as the snapshot opener can refuse it on their own terms.

For layout, I considered reusing `ApplyPanelLayout` for the full panel too. But the full panel's drawing places today's picture and its own pieces at every step, and restores the viewport, scissor and projection as it found them. So `ApplyPanelLayout` stays limited to non-standard classic layouts. `PanelSize` returns the full panel's fixed `kPanelWidth` by `kPanelHeight`, or the standard client size passed in for classic. That way the display's fitting code can use one call. For drawing, I add overloads taking a `PanelPicture`. They dispatch on `picture.kind` to `DrawFullFramePanel` and `DrawFullFrameGuidance`, or fall back to the existing `FrameDescription` paths.

Tests should cover several things. A classic renderer must render exactly as before. A full renderer at scale 1 and at a larger scale must fill its own surface. Missing full artwork must leave `FullArtworkComplete` false while `LoadTextures` still returns true. Raising the scale after loading must sample finer levels, and `SetLayout` before loading must not touch textures.